When a batch running conversions is killed outright (e.g. SIGKILL), its conversion processes keep running with nobody reading their progress. They should stop as though the batch had forwarded a SIGTERM, so orphaned work ends and cleans up after itself.

Today the ProgressReportPipe constructor ignores SIGPIPE, so a conversion whose batch has gone away is not killed halfway and does not leave temporary files behind. That covers writes to a closed pipe. It does not cover a batch killed without warning: the batch never gets to forward a termination signal, so the conversion works on for nobody. Only a batch reads the report, which makes this constructor a good place to say "tie my lifetime to my parent's." I'll add an EndWithParent helper next to SignalChild in the platform child-process code. On Linux it can use prctl with PR_SET_PDEATHSIG, sending SIGTERM so that the conversion's existing termination path runs rather than dying abruptly.

There are edge cases. If the parent has already exited before prctl is called, the death signal never comes, so a check of getppid may still be needed. Also, the death signal follows the thread that created the child, not the whole process, and that needs a look in how batches spawn. A test should kill a parent with SIGKILL and confirm the child receives SIGTERM and removes its temporary files.